Rewriting a record list is slower than it needs to be for large races. The formatter builds every line through a helper that copies into a growing byte array with a rough size guess. The times file beside the record list also starts each line with "position;bib" and formats it separately. Formatting a whole race, up to a million records, should write straight into one buffer sized for the worst case. The "position;bib" start should be produced one way for both files, so their lines stay identical.

Today FormatStn reserves records.size() * 16 bytes and calls AppendLine for each record. AppendLine formats into a 48-byte stack buffer with std::to_chars and then appends that to the QByteArray. Each line costs a copy and an append that checks capacity. Whenever the lines together run past records.size() * 16 bytes the reserve falls short, and the array reallocates. A rewrite formats every record of the race, so this per-line overhead is paid a million times. The times sidecar is being reworked to copy preformatted stamps rather than rebuild them, and it needs the same "position;bib" prefix written into its own buffer.

I'll expose one primitive, PutStnFields, that writes the two fields at a raw pointer and returns the end. I'll also publish its worst-case size, kStnFieldsSize, as 20 + 1 + 11: 20 characters for a negative qint64, the semicolon, and 11 for a negative qint32. The to_chars limits must match those widths exactly so a conversion can never fail. FormatStn then allocates records.size() * (kStnFieldsSize + 2) bytes uninitialized, writes in place, and truncates to the real end. FormatStnLine uses a stack array of the same size. A shared helper keeps the two files from drifting apart. The old AppendLine and AppendDecimal go away.

The output bytes must not change. Tests should check that the extremes of qint64 and qint32, including negative values, fit and round-trip through ReadStn. An empty list should give an empty array. Output should match the old format byte for byte, CR LF included. The bench for a million-record rewrite should show the gain.